Three test suites (the media engine tests, the settings tests and the dialog tests' shared talk fixture) each build their own throwaway settings store: a temporary folder, a database store opened in it, and a settings object on top. Each copy tears it down differently, so some close the databases and some never do. Tests should get one consistent, reliably cleaned-up scratch settings setup, so fixes apply everywhere and leftover state cannot leak between test functions.

Right now each suite holds three unique_ptrs (QTemporaryDir, DbStore, Settings) and repeats the same init steps: create the dir, QVERIFY it is valid, set the store's data folder, load the databases, QVERIFY isOpen, and wrap it in Settings. The teardowns have drifted. TstSettings closes the databases in a loop while isOpen and resets the dir. TstMediaEngineImpl calls closeDatabases once and leaves the dir for the next init or destruction. FakeTalkFixture never closes the databases and only resets the pointers. I'll move all of this into one ScratchSettings helper class with openSettings and closeSettings. TstMediaEngineImpl and TstSettings inherit it privately, FakeTalkFixture protectedly, so subclasses of the fixture still see settings. I prefer inheritance over a member object because the tests already refer to a bare settings pointer, and a base class keeps those names working without touching every test body.

One edge case: QVERIFY inside a helper only returns from the helper. So any caller that does more work afterwards has to check QTest::currentTestFailed() and bail. TstMediaEngineImpl::init and openStoreAndTalk need that check. TstSettings::init does nothing after the open, so it doesn't. The order of teardown still matters. The engine and talk objects must be reset before closeSettings, and TstSettings still removes the autostart file afterwards. The existing tests, including withoutDatabaseGettersReturnDefaults, should pass unchanged, which shows the shared helper behaves like the old per-suite code.